When a host declares a bundle identifier or short version that is not valid UTF-8, the SDK reports those bytes as they are, although the platform's strings are meant to always be valid Unicode. The reported identifier and version should be valid UTF-8, with U+FFFD in place of each ill-formed sequence. The app's data folder and vendor identifier must still follow the original bytes, so an installation keeps its existing data and device identity.

Today HostApp::declareBundle stores the identifier and short version unchanged in the DeclaredBundle under the declarations mutex, and whatever reads them gets the raw bytes. Refusing a non-UTF-8 identifier is not an option: the bundle would then fall back to the executable's name and lose the data kept under the declared one. So I repair the text and also keep the bytes. I give the identifier a BundleIdentifier type that holds both the original bytes and text::validUtf8(bytes). The short version only needs the repaired text, and it stays absent when none is given. I build the DeclaredBundle before taking the lock, so the repair runs outside the critical section.

Other code has to choose between the two forms. Linux's bundle reporting should use the text, while the data folder and the vendor-identifier seed use the raw bytes through a separate accessor. The executable-name fallback probably needs the same split. currentExtraCode should also repair its result. Tests should check three things. First, "caf\xe9" is reported with U+FFFD, in both bundleIdentifier and CFBundleIdentifier. Second, the data folder keeps the raw bytes. Third, a different byte that repairs to the same text still gives a different folder and vendor identifier.